The frame counter's "step" property should take only values from 1 to 1000, and no test pins that down through the graph. Setting an out-of-range step must be refused with one clear report, and the step already in place must be kept. An in-range value must still be accepted.

The counter component's "step" is presumably guarded by its own setter. That setter refuses any value outside 1 to 1000 with a report and keeps the value it had. Elsewhere the graph tests now build a component whose setters guard their values, and they expect graph.Set to answer false when the setter refuses. What I need is the same behaviour shown on a real component: the frame counter, driven through the graph. I want a test at the graph level, not a direct call on the component. The user reaches the property as "counter.step" through graph.Set, and the false answer comes from the graph noticing the refusal.

The test clears the recorder first, so the only report it sees is the one the refusal makes. It sets "0", just under the lower bound. It expects exactly one report, with the text "component counter: step takes 1 to 1000: the value is refused". It then reads "counter.step" back and expects "1", the starting step, to be kept. Last, it sets "1000", the upper bound, and expects the set to succeed and to read back as "1000". That shows the range is inclusive at the top. A value above 1000 would be a natural third case. Whether the setter's real message matches this text exactly still needs a check in the component's source.